Compiling an expression with a long chain of binary operators (a + b + c …, and, <, == and so on) fails with "expression nested too deeply (more than 3200 operators)" and status 301 once the chain passes the operator-depth limit. The wanted outcome is that the expression builder no longer enforces this limit or keeps the per-node depth bookkeeping that backs it.

Today defExpr_makeArithmeticOp and defExpr_makeLogicalOp call recordOperatorDepth right after building each node. That function reads each operand's depth from operatorDepths, a side table in DefExprState indexed by node id. Each entry also stores the operation code, so an id reused after parser_parseString is not mistaken for the old node. It fails with parser_failure 301 once the depth passes kMaxOperatorDepth, which is STACKS_SIZE. The table grows with every operator node and needs that reuse guard, so it is extra state in a hot path. I am removing the check, the OperatorDepth struct, the table, the anonymous-namespace helpers and the includes that only they used (<algorithm> here, <utility> in the tests).

With the cap gone, a very long chain reaches defType_evaluate and the later recursive walks. Before I rely on that, I need to confirm that something else still bounds the recursion depth. The Limits test LongOperatorChainsEndInANestingDiagnostic pins the 301 message and the 3199-operator boundary, so it has to go. DeepNestingEndsInADiagnostic stays as it is.